The end-to-end driver cannot yet test a program placed in the root of a drive, such as a portable tool on a USB stick started from another folder on that drive. Paths like "R:\" act differently from ordinary folders, so problems with the required-file check, relative file names, the loader's working directory or where the settings are saved go unnoticed. The run needs a way to be given a drive letter that is mapped to an empty folder of its own, so a scenario can cover this case.

Right now the driver's main builds the Environment from only two things: the probe library path and OtherDrive(workRoot). A scenario gets nothing but that and its own Sandbox, so it cannot lay out the program anywhere except its numbered folder under workRoot. A drive-root scenario has to build a second Sandbox on the mapped drive with the same Layout, so I pass both the layout and a root drive into the Environment. I don't want the driver to create the mapping itself, for example with subst. The person running the tests maps the drive and names it with a new option, "--root-drive R:", which gets added to the usage text too.

The option only reads a value when hasValue is true, like the other options that take a value. If it is missing, rootDrive stays empty, and the scenario should fail with a clear Require message instead of writing somewhere random. The Environment struct and its aggregate initialisation must take the two new fields in order. Sandbox also needs a drive-root constructor whose cleanup empties the drive but never removes the root itself. The test should check that the loader runs with "R:\" as its current directory, that the relative upload name is passed through unchanged, and that settings.ini ends up beside the program and not in the folder it was started from.